The decoder hands back one picture type and the encoder and grading stages take another, so the export path has to convert between them and fit, grade and render in several separate steps. We want a single picture type that flows from decoding through grading to encoding, so the export path stays simple.

Right now `Decoder::next()` returns `std::optional<DecodedPicture>` wrapping the `AVFrame` it received, while `Encoder::encode` takes a `PixelBuffer` and reaches its frame through `frameOf`. The exporter fills a `PixelBufferPool` buffer and, in between, sets the grade's input image, pulls out an output image, checks for null and renders it through an explicit `RenderContext`. With two types for what is essentially an `AVFrame`, every consumer has to bridge between them.

I'll make `Frame` the one type. The decoder returns `wrap(std::move(frame))` from an internal header, and the encoder reads through `avFrame(picture)`. Keeping `wrap` and `avFrame` in `frame_internal.hpp` leaves FFmpeg types out of the public header. Most of the decoder stays as it is: the end-of-file and EAGAIN-while-flushing handling does not change. Pool and grade callers have to move to `FramePool::acquire` and a one-call grade render. Tests should check that a decoded frame keeps its size and format, that it round-trips into the encoder, and that a size or format mismatch still raises `wrongPicture`.